Today sendCommand accepts a clientAvailableTimeout of up to the general ten-year limit, so a command waiting for a client that never comes holds its caller's place for years. The wait should be capped at a day, so a stranded command comes back as "notDelivered" within one. Refusals should name the real bound.

Right now clientAvailableTimeout is built with limitParam, the same as keepAliveTimeout and executionTimeout, so it takes maxLimitSeconds (316224000) as its upper bound. Open commands now count against the caller's budget: sendCommand takes a share from m_commandBudget instead of checking a global open-command count. That makes a long client wait costly, because a command held for an absent client keeps its caller's share until the wait ends. I give limitParam a maxSeconds argument that defaults to maxLimitSeconds, and pass a one-day maxClientWaitSeconds only for clientAvailableTimeout. That leaves the two command limits unchanged and keeps a single place that writes the "expected" text.

There is one edge case. commandLimitSeconds builds its fraction error from limitParam(name) on its own, so without a fix a value like 0.5 would report the ten-year range. I pick the bound there by name. In the tests, 86401 should be refused naming "from 0 to 86400 | got=86401", and 0.5 should be refused with that same range.